The room UI's unit tests use bare suite names such as ReflectionRays, Camera, Panels, Picking, Placement, SceneFrame and ViewFit. In a combined test run these are hard to attribute to the room module and can clash with suites of the same name elsewhere. Every suite in the room tests should carry a common Room prefix. Then a filter such as Room* selects exactly these tests, and names stay unique across the project.

The reflection-ray tests sit in a suite called ReflectionRays. It holds three cases: one path by way of each wall, gain following the path-length law and the walls, and degenerate rooms giving six rays without hanging. The name says nothing about the room module. Camera, Panels, Picking and Placement are generic enough that another component's tests could plausibly use them too. gtest rejects a suite whose name is registered once with TEST and once with TEST_F. Even when nothing clashes, filtering by module is awkward. So I am renaming every room suite with a Room prefix: RoomReflectionRays, RoomCamera, RoomPanels, RoomPicking, RoomPlacement, RoomSceneFrame and RoomViewFit.

I considered putting the tests under a nested namespace instead. gtest ignores namespaces in suite names, though, so that would not help. The test bodies and their comments stay as they are except in the anchored-fit test; elsewhere only the first argument of each TEST changes. Every case of a suite must move together, or the suite splits in two. I also need to check whether any CI script, filter or ctest label refers to the old names. Alongside this, in the view-fit file, I am pinning the anchored-fit boundary: a view just over 100 plus the frame height at step 18 takes step 18, and one just under takes step 19.